When a synth's last voice ends partway through a block, that block gets flagged as silent output even though it carries the voice's final samples. The part then drops the block and the tail is cut off. A block that sounds must never be flagged silent.

In VySynth::process the voices render in pairs. Then freeEndedVoices() unlinks every voice that finished. Only after that does the code decide whether to clear OutputSilent, and it tests voiceHead. If the last voice ended inside this block, voiceHead is already null when the check runs. The block keeps OutputSilent set even though the voice wrote samples into left and right earlier in that same block. The flag is read after the list has changed, and that is the cause.

The fix is to take the flag from the state before rendering. I record whether voiceHead was non-null on entry and clear OutputSilent from that record. If any voice was present at the start, something ran in this block, so the block is kept. Moving the check above freeEndedVoices() would also work, but a snapshot taken at entry is clearer. It also matches the way FMSynth and TestSynth free their voices inside their own loops, and those synths need the same fix. One edge case: a block with no voices at entry stays flagged silent, which is correct. The early return when an output is null is unchanged. A test should check that the block in which a voice ends is not flagged OutputSilent, and that the block after it is flagged.